The image header reader is becoming a module that is loaded only on first use, but the list of image types the window offers still lives inside it. The window needs that list, for the open dialog, without loading the reader.

Today this header declares ImageType and readableImageTypes(). That function returns a table defined in the Exiv2-backed source, next to exiv2Types. So anything that only wants MIME types and file patterns has to link the reader: the Ctrl+O dialog's filter, probably the drop check, and the pattern tests. Once the main window reaches the reader only through an ImageReader that it loads on demand, it cannot call into that code just to build a filter. If loading fails, it would have no list at all.

I move the type list into a header of its own that both sides include, as a table the reader can still size-check. Its static_assert against exiv2Types then refers to readableImageTypeTable, and the order must stay the same. This header includes the new one, so existing users of ImageType keep compiling, and <span> is no longer needed here. Callers of readableImageTypes() still need a look. While I am in the reader, a top-down BMP's negative height becomes its absolute value instead of being rejected. Tests should pin top-down.bmp to 5×3, check that the patterns still match the committed files, and check that a missing module gives the error once per open and leaves the boxes untouched.